When a tag is created somewhere other than the sidebar, for example during an import or from the inspector, the sub-sidebar's TAGS section does not show it until the data is reloaded. The new tag should appear at the end of TAGS right away, not inside any group, even if its record names one. It should show its document count and be styled like the other tags. Repeated or stale announcements must not add duplicates or phantom rows. Without this, users think their new tag was lost.

Today SubSideBarDataSource builds the TAGS subtree in loadTags when data loads. Its constructor observes only the theme-change notification, so a tag created by another part of the app never reaches this tree. The library layer is going to post a new-tag notice that carries a list of object identifiers. The data source needs to listen for it and add the nodes in place. A full loadData would also work, but it would lose the expansion and selection state and cost more.

The handler first returns early when there is no default context, when the list is empty, or when the data has not loaded yet. In that last case loadTags will pick the tags up anyway. For each identifier it checks that the value converts to an ObjectID, resolves it with existingObjectWithID, and casts it to DBTag. It skips anything that fails to resolve, is in the trash, or already has a node, which it finds with foundNodeByURI on the tag's URI. That check covers duplicate notices and tags deleted since the notice was posted. New nodes use the same setup as loaded ones: the name, the data pointer, a right-hand count from fileInfos().size(), and dressNode. They are appended to tagsRoot_ directly and ignore any group membership, which keeps this path simple. Afterwards I call updateNodeSort. If TAGS was empty before, I expand it so the first tag becomes visible.

The header needs the declaration, and the handler needs the LibraryNotices include. The test should store an "Old" tag, load the tree, and switch to the tags view. It then creates "Made" inside a group with one document and posts its ID twice plus a nonexistent ID, then drains the main queue. The outline should show Made exactly once, directly under TAGS after Old, with a right number of 1.